The same small helper for creating a plain-text label at a fixed position is copied into several dialog source files, and the tests repeat their own list-reading helper too. These copies should live in one shared place, so that label behaviour stays consistent and future edits happen once.

In this about-dialog file, an anonymous-namespace makeLabel builds a QLabel from the text and parent, forces Qt::PlainText, moves it to left/top and calls adjustSize. Another dialog file has a byte-identical copy next to its makeButton helper. The duplication risks drift: if one copy changes, say to a different text format or sizing, dialogs quietly diverge. Two test files also each define the same listed helper that collects a QListWidget's item texts.

I'm moving makeLabel into a shared platform/Labels.h header and including it in both dialog files. The signature and behaviour stay as they are, so call sites need no edits. I'm leaving makeButton where it is, since only one copy of it appears here. The shared declaration must not be static or in an anonymous namespace, and it needs one definition to avoid ODR or link errors. The tests' listed copies likewise go to a shared test helper that still needs wiring in. Existing dialog tests should confirm that labels keep their plain-text format, position and adjusted size.